When the store's article import (job "3") is stopped by SIGTERM, SIGINT or SIGHUP while it is replacing the price bands of tariff-articles, each tariff-article must end up with either all of its old bands or all of its new ones, never a mixture of the two. The job must exit with code 1 and log "detenido por una señal". The next run of job "3" must then finish cleanly and leave every article on the new version. Stores price sales from these bands, so a half-replaced set would quietly charge wrong amounts.

This test file already covers a stopped import: the SIGKILL case, where the disabled records stay off until the database is next used. Nothing yet covers a graceful stop that lands inside the replacement of a tariff-article's bands in INTERVALOSTARIFASARTICULOS. That replacement is a group of deletes and inserts for one tariff-article. If the signal path ends the connection and that end commits whatever is pending, the store can keep half of a group. It can also keep nothing of it, or keep an article whose bands come from two packages. I want a test showing that the group as a whole goes back.

I think the likely cause sits in the database wrapper and not in the import itself. The old fb test said plainly that a detach "commits" through the transaction's default action. A stop that detaches mid-group would therefore persist the partial work. The companion changes rewrite that test so the rule is the reverse. Ending a connection or a transaction in any way without a commit (detach, attaching again, or destroying the transaction) drops what was not committed, even when the default action is CommitRetaining. What was committed with commitRetaining still stays. The engine test adds the lost-connection side of this. Making that rule hold in the wrapper is better than adding rollback handling to every signal path in the importer. I still need to check that the importer commits once per tariff-article, at group boundaries.

For the test, I need each band to show which package it came from. The head office gets 40 tariff-articles with 50 bands each: DESDE is k*10+1 and HASTA is k*10+10, with the last band open up to F_TOPEINTERVALO(). The price for version v is v*1000+DESDE, so FLOOR(price/1000) gives the version back. A helper groups the store's bands by TARIFAARTICULO and reports -1 unless the article has exactly 50 bands, all with the same version. HAVING MAX(IMPORTEVENTACONIVA) >= 1000 limits the check to bands that came from the head office.

The stop runs as a separate process started through testsupport::iniciarTramexa. I poll the store until the first band of the new version appears, which means some article has committed and the next one is under way. Then I send the signal. The wait is bounded at 240 seconds and also stops if the process exits early. Waiting for the process to finish has its own 300-second bound, after which I kill it and report a failure. Forty articles with 50 bands each should leave enough room for the signal to land mid-run. The test asserts some new and some old articles, so a stop that arrives too late fails visibly and does not pass by accident.

The checks come in two parts. First, a clean import of version 1 must leave all 40 articles at version 1. Then, for each of SIGTERM, SIGINT and SIGHUP in turn, I export the next version and import it with the signal. That run must exit with code 1 and log "detenido por una señal". Every article must be at the current version or the one before, with at least one of each. A second import must then exit 0 and leave all 40 articles at the current version. Bumping the version on each pass means a leftover from an earlier pass would show up as out of range. SCOPED_TRACE with sys::signalName labels each pass, which needs platform/sys/Senales.h. I also need <map> for the helper's result.

The export goes through the head office's own window, with TRAMEXA_HOME pointed at the central folder and unset again afterwards. Dialogs are answered OK, so the store sees a real package and not one built by hand.